The program reads a settings file and later writes it back. When it does, anything the user added by hand is lost without warning. That includes comments, processing instructions and text after the root element. There is currently no way to tell beforehand whether rewriting a file would drop something that matters. Harmless differences such as white space, CR LF line breaks, quote style or the XML declaration should not count.

At present XmlGate::parse screens the text, then hands it to juce::XmlDocument and returns only the tree. The screening pass already walks every comment and processing instruction, but it stops at the end of the root without walking the tail after it. It simply skips them, and the comment there says nothing after the root matters. So the information is seen and then thrown away. Comparing the tree against a rewrite cannot recover it, because the parser has already dropped those parts. The cheapest way is for the screen to record them as it skips, and for parse to report that through an optional bool* leftOut that defaults to nullptr, so existing callers are untouched.

The edge cases are these. An XML declaration counts as harmless only when it starts the text and reads "<?xml" followed by XML white space, so "<?xml-mine" is still counted. Trailing white space after the root must not count. The settings caller then combines this flag with a tree comparison against its own output. Tests should cover comments in every position, instructions, and each harmless variant.